The team's derived figures (batting BA, HRP, TB, SLG, ISO, SBP, pitching BA, WHIP) can only be obtained as part of the full 28-cell statistics list. Callers that need just these eight figures, in the list's column order, must form every cell and pick the figures out. They should be available on their own, with the same stop-on-out-of-range rule and the same ISO/WHIP math error message.

Today `statisticsCells` forms everything in one place. It writes the sums in count form, and total bases goes into cell 7 alongside them. The averages and ratios come from a local `figure` helper that returns a failure when `thousandths` is out of range. I want to lift the eight figures into a header-level function returning their texts, a `failed` flag and `mathError`. `statisticsCells` then places them into its cells. I'll drive the function with a table of steps holding numerator, denominator, the text used when the denominator is not positive, a form (average, ratio, or count for TB), and the ISO/WHIP mark. A table keeps the order explicit and matches the column order the header documents.

Edge cases: a mark only counts when its denominator is positive, so the message names the last marked step that was actually formed. When no step is marked, the message stays empty. TB now sits in the forming order, so a failure at batting BA leaves TB as "0", while the plain sums such as H still show their counts. The header needs `<cstddef>` for `size_t`. Tests should pin down a worked example in column order, and that TB reads "0" while H is still "1" after an early failure.